A depth file, or any input file of the model, that never ends a line (for example one linked to /dev/zero) is read forever until memory runs out. A keyboard answer that never ends, or never breaks, does the same. Either should instead stop the run with a clear file error: the file's message names the file and the record, and the keyboard's names the keyboard. A record as long as the longest format permits, and far beyond it, must still be read normally.

Today InputFile::line appends characters to buf_ until a newline or EOF, with no limit. It then drops a trailing CR. read_keyboard_number does `in >> tok`, which skips any amount of blanks and then takes a token of any length. A device that never ends therefore grows a string without bound. I plan a limit, kMaxRecord = 65536, declared in the header beside InputFile. The longest format is only a few hundred characters, so this leaves wide room.

In line() I check the buffer before each push. Once it already holds more than kMaxRecord characters, I mark the record as over and stop reading. The buffer may therefore hold kMaxRecord+1 characters, which lets a record of exactly the bound end in a CR and still be accepted. The CR is stripped only when the record is not over. Any result longer than kMaxRecord then raises FileError as "<path>: record N: longer than 65536 characters". I use record_ + 1 for N, as the end-of-file message already does. The same check covers a last record with no line end.

For the keyboard, I replace `>>` with get() loops. One counter, shared by the leading blanks and the token, makes endless blanks fail as well as an endless token. A NUL is not a blank, so /dev/zero lands in the token loop and fails there too. Exceeding the counter raises "keyboard (standard input): no number within the first 65536 characters". An empty token keeps the old end-of-input message. The header comments should state both new errors.

Tests should check that a record at the bound reads, with or without CR and with or without a final line end, and that a longer one fails on record 2. A file of NULs with no line end must fail too. For the keyboard, three endless inputs should fail (letters, blanks followed by a number, NULs), while kMaxRecord−3 blanks plus "2.5" reads 2.5. At the executable level, the depth file becomes a symlink to /dev/zero and standard input becomes /dev/zero. The run helper therefore needs a way to redirect standard input. The set-up check that every output is empty also has to be relaxed.